A backend that draws the window's menu bar every frame rebuilds the whole menu description from scratch each time. Every string and nested pop-up vector is allocated anew, even when the menu has not changed. I want a way to describe a menu into caller-owned storage, so that a steady frame reuses its buffers. The existing value-returning call must keep working.

Today DescribeMenu locks menuMutex, returns an empty vector for a handle that is not Live, and otherwise calls the recursive Describe. Describe builds a fresh MenuItemView for each item, copies its text, recurses into item.popup for the nested items and pushes the view onto a new vector. Called once per frame from the drawing code, that allocates every string and every pop-up vector again. The dialog description is getting the same treatment, so the menu should match it. I'll make Describe fill an existing vector in place. It resizes `out` to the item count and assigns into each slot, so copying item.text into a string that is already there can keep its capacity. Into a slot's items vector it either recurses, for a pop-up, or clears it.

The clear matters. A slot that used to hold a pop-up and now holds a plain item must not keep stale children. In the same way, a dead handle must clear `out` and not leave the last frame's contents behind. I keep the value-returning overload as a thin wrapper over the new one, so current callers are unchanged, and I declare the new overload in the header. The backend then keeps a persistent frameMenu and describes into it. A test should check that describing twice keeps the item text buffers, that a changed menu is followed, and that a destroyed menu yields an empty vector.